The label-colour test for the effect window covers too little. It checks the frame-blue background only beside a few captions, and it never checks the text boxes or the two labels that draw in the system button-text colour. It also claims that the hidden twin of Speed "lies wholly under Speed" without testing it. The test should pin down every colour the user sees and what the hidden controls keep, so that a regression in any of them shows up.

Today coloursOfTheLabels checks the white text of labels such as Label5 and labclose. It then grabs the surface and samples one pixel near the top-right corner, at width−2 and y=1, of Picture1, Picture2, Option33 and Label1, expecting kFrameBlue. Label2 and Label4 are not checked, though they should follow the palette's ButtonText. The visible text boxes Text1, Text2, Text4 and Text5 are not checked either, whether enabled or not. The twin of Speed, Option0, is only described in a comment. A pixel one row in from the top edge sits close to a border, and it is not inside a text box's content area. So I will move the sample point to width−4 and mid-height, which lands inside the content for every control in the list, and add the four text boxes.

For the hidden controls, the surface grab cannot show them. I will instead grab each widget on its own. Option0 should still paint the palette's Button colour, and its geometry united with Option1's should equal Option1's geometry, which proves that Speed covers it completely. Text3 and Text6 are the hidden boxes, probably the ones the command is built from. They should keep the default Base colour at their centre, so the blue styling reaches only the boxes the user sees. The expected button-text, button and base colours come from QApplication::palette() rather than fixed values, so the test holds on any platform theme.